The maintenance slip window (請求・納品書の作成) goes stale when other windows change records. If another window edits and stores the slip's customer or vehicle, the slip keeps showing the old name and details until it is reopened. Worse, a customer or vehicle that another window has deleted can still be taken onto the slip by being handed in at load or typed into the customer code box. It can also be handed on to another window. The slip should show its customer and vehicle as they are stored now. A deleted one should be reported as gone and not taken or handed on.

Today the slip reads its customer and vehicle once. Form_Load calls showCustomer for g_KokyakuCode and showVehicle for g_SyaryoID. After that, nothing refreshes the labels unless the user retypes a code. KokyakuCode_LostFocus passes any nonzero code straight to takeCustomer. Command14_Click makes the box's code current in g_KokyakuCode and hands it on without asking whether that customer still exists. The change notifications other windows send when they store records exist, but this window ignores them.

So I subscribe in the constructor with listenToChanges. The callback does nothing until m_loaded is set. It reacts only to a Customer change whose key equals m_customerShown, or a Vehicle change whose key equals the number in SyaryoCode, and it ignores key 0 in both cases. It also ignores Deleted notifications on purpose. A slip already holding a customer or vehicle should not have it disappear from under the user. Storing such a slip should be refused, which probably happens in the store path and still needs a look to confirm.

Refreshing is harder than it looks. showCustomer and showVehicleLabels write through g_Kokyaku and g_Syaryo. A notification can arrive while another window is partway through its own command and relying on those globals. The obvious route is to call takeCustomer or showVehicle again, but that would clobber that window's state. Instead, showStoredNow copies both globals, redraws the labels from the stored records, and then puts the copies back. It uses showVehicleLabels rather than showVehicle so that totals and the slip itself are not recalculated, only what is displayed.

For deleted records I need one place that says a record is gone. sayIfGone checks customers::isDeletedCode for a positive customer code. For a vehicle, it checks storedVehicle only for ids within g_MaxSyaryoID, because an id beyond that was never issued and is not "deleted". It shows goneText with vbExclamation. A DbError is swallowed, since the window already shows what it could read. Form_Load calls it when showCustomer reports failure, which means showCustomer's boolean result matters here, and when showVehicle fails for a handed vehicle. A plain "not found" would still produce no message, which is right, because sayIfGone only speaks for deleted records.

In KokyakuCode_LostFocus, a deleted code must not reach takeCustomer. I check first. If the code is gone, I show the message and put the box back to m_customerShown, or leave it empty when the slip has no customer yet. A DbError there counts as not gone, so a database hiccup does not block ordinary entry. Command14_Click returns early with the message for a deleted code. If the check throws, it goes on, so the opened window reads what it can.

Tests should cover several cases. Storing an edit to the shown customer elsewhere updates the slip's labels. g_Kokyaku and g_Syaryo are byte-for-byte unchanged after that refresh. A change to an unrelated customer or vehicle, or any change before load, does nothing. A Deleted notification leaves the slip untouched. Loading with a handed customer or vehicle that has been deleted gives one message and does not take it. Typing a deleted code reverts the box to the shown customer. Command14 with a deleted code opens nothing and leaves g_KokyakuCode alone.